In a narrow cart the cart toolbar's buttons don't fit, and select and delete can be pushed out of reach. Selecting and deleting should always stay visible. The less-used buttons (order detail actions, note, expand, capview mode) should collapse into a "Meer" drop-down when space runs out.

The sale screen controls build the cart toolbar in BuildCartToolbar but never tell the TTLToolbar which buttons may fold away, so it never goes responsive. I want to mark btnOrderDetailActions, BtnOrderNote, btnExpandCard and the window's btnSwitchCapviewMode as responsive controls, turn responsiveness on, and label the drop-down "Meer". Other code shows or hides some of these buttons later, and the toolbar probably measures what is in the row. So a public FitCartToolbar first puts the bar back in normal mode so all buttons stand in the row. It then runs an optional change callback, re-registers the buttons, re-enables responsiveness and calls DoRealign. To reach LayoutCartToolbar outside the constructor I keep the window pointer in fWindow.

Related: the payment row should not arrange itself while it is invisible, since it has no real width then. The event filter also needs to react to Show so it arranges on appearance. Callers that toggle cart buttons still need a look so they go through FitCartToolbar. A test should pin down that in a narrow cart select and delete stay in the row, the four buttons move into the drop-down, and they come back when it widens.